When the cellular WAN2 mode is shown, the setup wizard relabels its two fields "SIM PIN Code:" and "APN:" with hardcoded English that translators cannot reach. These labels should be translatable like the rest of the wizard's visible text, so a localized wizard does not fall back to English here.

In ShowSettingsPages, the WAN2 branch sets lbl_UserName_PIN and lbl_Password_APN with QStringLiteral. Those literals never pass through Qt's translation lookup, so lupdate does not extract them and a loaded translation cannot replace them. The same pass is turning other user-facing strings in SetupWindow into tr() calls: the list headings, the mode and DNS combo items, the search-status message, and the WAN frame title, which becomes a "%1 Settings" format. These labels should follow that pattern.

Calling tr() inside the SetupWindow member keeps the translation context as SetupWindow, the same as the nearby strings. Object names and data values such as the "-" placeholder stay QStringLiteral because they are not translated text. A test should load a translator, or at least check the source strings, and confirm that both labels read the expected text after the WAN2 settings page is shown.